The Cycle Test and AHE windows should show the instrument's own parameter values, but today nothing ties an incoming answer to the question this window asked. Whatever reply arrives, even a late one or one the window never asked for, can land in the fields. A reply can also overwrite what the user has just typed. And if the user edits a field before the instrument has answered, the message sent carries the window's defaults in every untouched field, which can push wrong parameters to the instrument. The window should take only answers to its own requests, and only into fields the user has not touched since asking. Edits should wait until the real values are known, and a lost answer should be asked for again.

Right now the window builds its opening request in showEvent with test_window_messages::opening_request. That call uses the family, the screen, whether the instrument is connected, the active screen and whether switching is safe, and the result probably just goes out through send. The window keeps no record of that request and no record of which fields the user has changed. So a later parameter report cannot be told apart from a stray one. Any edit also goes straight out as a full parameter message, whatever the other fields happen to hold.

I am following the pattern I am putting into PreferencesDialog. The window asks through InstrumentSession::request with its RequestKind, a timeout and a keep window, kValuesTimeoutMs at 1500 and kValuesKeepMs at 3500. It stores each RequestId in asked_ together with a FieldEdits stamp taken at that moment. When an answer comes, it counts only if the kind matches, the id is one of ours and the message has our family member. settable_by_answer(since) then says which fields may take it, and a late answer within the keep window is treated the same way. I considered simpler options. Disabling the fields until an answer arrives would block the user for no reason. Caching the values would go against the class comment, which says conditions are read at the moment of use and never cached. Tracking edits per request answers the actual question: did the user touch this field after the request left?

Edits made before the first answer are held. field_edited and fields_reset record the change and send only once values_known() is true. After an answer is taken, if answer_taken() reports true, probably meaning held edits are now waiting, send_parameters goes out with the instrument's values in the untouched fields. send_parameters still checks can_send_pulse_commands() and parameters_valid(). When request_ended reports Lost and nothing else is open, I ask again through ask_on_opening. That call re-checks whether the instrument may be switched, so a retry does not force the screen. Any other end reason just drops the entry.

The constructor gains a RequestKind and a field count, and it connects to the session's answered and request_ended signals. The header has to include the session header instead of forward-declaring the class, because RequestId is a nested type. Each subclass must pass its kind and field count and implement parameter_message, parameters_valid and take_answer. Each one also has to route its field changes through field_edited or fields_reset rather than sending directly. showEvent switches to ask_on_opening.

Tests should pin down several behaviours. A field edited after a request but before its answer keeps the user's value while the other fields update. A late answer within the keep window still applies. An answer with an unknown id, the wrong kind or no family member changes nothing. An edit made before any answer sends nothing, and then sends one full message, with the instrument's values in untouched fields, once the answer arrives. A lost request leads to exactly one new request.